The camera update inside the world gets only the frame's time step. It never sees the graphics context, the audio context, the HUD, the post-processing stage or the current time. That leaves nothing for camera work that has to reach those systems or needs the clock, such as shakes, zone pans or a closing shot. The world should pass all of this to the camera each frame, both in the normal update and in the camera-only update.

At present World::update accepts the graphics context, HUD, input, dt and the current time, but it leaves the graphics pointer, the HUD pointer and the trailing time parameter unnamed, so they are thrown away. The camera is stepped with only camera_.update(dt). World::updateCamera likewise ignores its graphics, audio and HUD arguments before making the same dt-only call. Other camera behaviour is now arriving: a shaker that fades with time and player distance, and a flag on the player that stops camera zones from panning. That work probably needs richer inputs, so the plan is to name these parameters and hand them on.

In World::update I will call camera_.update(graphics, &audio, postProcessing_, hud, now, dt). I pass the world's postProcessing_ pointer as is. It can be null, as the render-scale fallback below already assumes, so the camera must cope with a null value, and with null graphics or HUD as in the test rig. updateCamera has no clock argument, so there it passes 0.0f. It is worth checking that a zero time does nothing odd inside the camera. The Camera class itself needs the matching signature. Tests should drive world updates with nullptr graphics and HUD and confirm that the camera still advances and nothing crashes.